In a memory mode that asks only reviewed words, such as mode 6, a word database with no review history gets no proper pick. The earlier draw just stands, and nothing explains why. Instead the user should be told once, and the mode should ask as mode 2 until reviewed words exist.

Today ChooseMemoryWord asks the policy for the next card. If it gets one, it sets QuestionIndex and Direction. If it gets none, it simply ends, so whatever the earlier draw left behind stays as the question. For a policy that excludes new words, an empty result is expected whenever nothing has been reviewed yet. The mode-table test even records that the draw stands. That is arbitrary, and the user gets no hint of it.

I handle only the case where the policy does not ask new words. Policies that do ask them still keep their current path when next returns nothing. In that case I show a message box naming mode.number and saying the mode falls back to asking words not yet answered right. Then I call ChooseUnanswered. The message should come once per run and not on every question, so Program needs a new told-once flag beside deckProblemTold, flipped with std::exchange. ChooseUnanswered on an empty deck probably needs a look. The test must expect the message text exactly and pin mode 6's first row to the mode-2 choice, now {22, 0}.